The method browser only lists methods for one stage at a time. Users want an "All" choice that lists every stage's methods together, fewest bells first. The search text should jump to the first method whose name or notation begins with it, across all stages.

Today MethodListModel keeps m_positions in ascending order. RowNear relies on that order: it does a lower_bound on the vector to find the first listed position not before a record position, gives the last row when every position is before it, and gives -1 for an empty list. Listing all stages breaks this. The index keys put "10" before "4 ", so the stage spans come out fewest bells first rather than in the index order. The positions vector then holds the rows in the order shown and is no longer sorted, so a binary search on it would give wrong rows.

I could try to keep RowNear by sorting a copy. But its meaning of "nearest following position" has no clear sense across stages that are out of order. I will drop RowNear, the header comment that documents it, and the <algorithm> include. I will also change the m_positions comment to "in the order shown". Callers of RowNear still need a look, probably so they map the positioned record to a row by searching for it directly. Tests should check that the model keeps positions in the order it is given, with 4-bell rows listed before 10-bell rows.